The fuzz harness only calls the same-format request passthrough and discards the result, so it never checks anything. The fuzzer should assert that passthrough accepts exactly the bodies that parse as JSON objects, and that its output is valid JSON with no "plexmoor" member.

Right now the harness calls TranslateRequest from kOpenAIChat to kOpenAIChat with an empty option set and casts the result to void. The only failure it can catch is a crash. The passthrough path appears to read a few top-level members straight from the raw body instead of building a full tree. That shallow reading could drift from what base::json::Parse accepts: odd escapes in member names, case-folded duplicates, or a leading null. I want the fuzzer to compare the two.

I'll pass a model of "m" so the path does real work, and parse the same input myself. Success must match "parses and is an object", and __builtin_trap fires when they disagree. On success the output must parse, and Find("plexmoor") must return nullptr. That member name looks internal, so the check probably pins that it is stripped. Find on the tree likely matches names regardless of case, so this also covers differently cased copies. Whether the "null" body really fails in both places still needs a look. I keep the stream call as it is.